The rescaling sources do not follow one layout for long expressions and signatures. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Some binary operators end the line and others start it. Long calls are wrapped in different ways from file to file. The code should read the same throughout: a fixed continuation indent, operators leading the wrapped line, and long argument lists broken in one consistent way. Behaviour must not change. This makes reviews and future edits easier and keeps formatting churn out of real changes.

In the rescaler's PrepareReduce, the two lanes16_ assignments wrap with the && at the end of the line and align the continuation under the first operand. In Reduce, the FinishSums16 call is broken after the sixth argument and the rest is aligned under the parenthesis. The other rescaling files, including the AVX2 kernels, the kernel declarations and TBaseDib, follow the same alignment style. This is a pure layout change. The aim is a fixed four-space continuation indent, with && and || leading the wrapped line. A call that is too long to fit after its name gets all its arguments on one indented line.

I considered keeping the parenthesis alignment and only moving the operators. I rejected that because alignment makes a rename ripple through every wrapped line. A fixed indent keeps later changes small. In the lanes16_ loop I nest the || and && by indentation so the grouping of row.whole against the two Multiplier16 calls can be seen at a glance. The parentheses stay exactly where they are, so the logic is unchanged. I also check that short-circuiting stays the same. Multiplier16 writes into row.shareMultiplier and row.restMultiplier, so it must still be skipped for whole rows and once lanes16_ is false.

Nothing else needs to change beyond applying the same layout to the sibling files. Since no tokens move apart from whitespace, the existing rescale tests should pass unchanged. I rely on them to confirm byte-identical output for the 16-bit and 32-bit reduce paths.